When a conversion fails on the command line, the error always says the same thing: "a script error, the memory cap or an engine failure". A user whose text is simply too long for a form, such as a Punycode overflow, cannot tell that from a real engine fault. The error should name the actual cause, for 'encode', 'decode' and for each failed field under 'all'. The unknown-field message should also stop hard-coding "2 to 18". It should give the real range, starting from 1 for 'mark', which accepts field 1. The help text should describe both.

Today `run` calls `tryConversion` for 'encode' and 'decode'. It only learns whether a result came back, so `conversionFailure` can only list every possible cause. `printAllFields` works the same way. It treats an empty form as a possible failure and reruns the conversion through `tryConversion` to check, then reports each failed row with the same generic sentence. The cause is lost because `tryConversion` flattens the failure into an empty optional. The help text already names a Punycode overflow as one kind of failure, but nothing in the output tells it apart from the others.

The conversion layer now offers `convert`, which returns either the text or a `CallFailure`, and `failureCause`, which turns a failure into a few English words. I will call `convert` directly, wrapping the text in a `ConversionInput`. I prefer that to adding another out-parameter path beside `tryConversion`. It keeps the reason next to the result, and a `std::get_if` on the variant reads cleanly at both call sites. `conversionFailure` takes the `CallFailure` and appends `failureCause(why)` after "failed: ". The field number and source key stay in the message as before.

In `printAllFields` the list of failed rows becomes a list of row-and-cause pairs, so the summary lines on standard error can each give their own cause. The output order does not change. Every field is still printed, a failed one empty, and the error lines come afterwards. The exit status is still `EXIT_FAILED` when any field failed. The rerun still happens only when the form is empty and the input is not, so an empty input never counts as a failure.

The field lookup message has its own problem. It hard-codes "2 to 18", and `mark` works around `resolveField` by checking for "1" itself. I will give `resolveField` a lowest-field parameter that defaults to one past `PLAIN_TEXT_FIELD`. When the caller passes `PLAIN_TEXT_FIELD` and the name is exactly that number, it returns field 1 directly, which is probably needed because `findField` does not resolve "1" itself. The error message then builds its range from `lowest` and `FIELD_COUNT`. 'mark' reports 1 as the bottom of the range and the other commands report 2, and adding a field no longer leaves a stale number behind. `mark` then becomes a single call. Its check that a non-plain field has a decoding stays as it is.

The usage text needs to say that a text too long for the form is a failure case, with Punycode overflow as the example, and that the error names which cause it was. The exit codes do not change: these failures still exit 1 and unknown fields still exit 2. I should still check that every `CallFailure` value has a `failureCause` string. I also need to confirm that a caller stopping the run still produces a sensible message, even though the command line probably never sets a stop request.

Tests should pin several things down. 'encode punycode' on an over-long text should exit 1 with the too-long wording and print nothing on standard output. A script or memory-cap failure should keep its own wording. 'all' on the same input should print the empty field and a line naming that cause. 'encode 99' should report the range from 2 to FIELD_COUNT, 'mark 99' should report it from 1, and 'mark 1' should still resolve to the plain-text field.